Finding the partner of a bin/cue image is unreliable: the loop over the candidate extensions can read storage that no longer exists. For a given .cue or .bin, the partner should be found reliably, with either case of its extension, or an empty result returned when there is none.

binCuePartner builds a stem from the absolute path and complete base name. It then loops over a conditional expression that picks between two std::initializer_list<const char*> temporaries. The conditional yields a copy of whichever list it picks. The arrays behind the braced lists belong to the operand temporaries, and the loop's reference extends only the copy's lifetime. So the arrays are probably gone before the first iteration, and reading the extensions is undefined behaviour. It may work by chance on one compiler and fail on another.

My fix is to name the extension list as a local QStringList before the loop, chosen with the same isCue test. Then the loop runs over an object that lives until the function returns. The candidates stay the same: lower case first, then upper case. The result also stays the same: the first one that is a file, or empty. The strings become QString directly, so the QLatin1String wrapping goes away. A test should cover three cases: a .cue whose partner exists only as .BIN, a .bin whose partner exists only as .cue, and a file with no partner, which should give an empty string.